When a catalogue database for a datum cannot be opened, the operator sees a message hard-coded in Japanese that names the file and appends the SQLite error text. It cannot be translated and gives no advice. The message should go through the translatable operator-message path like the other failures. It should name the file, tell the operator to move a damaged catalogue out of the data folder and register the data again, and say that the other datums stay usable.

Today the Catalogues constructor tries to open each datum's catalogue. On an ESQLiteException it builds one string with catalogueFailureText, Japanese text plus error.what(), and stores it in m_failures. Later, operator[] throws a new ESQLiteException built from that string, so the operator only ever gets a single untranslatable blob. Elsewhere, failures now carry a platform::Message marked with QT_TRANSLATE_NOOP, for example SourceFileError, RegistrationInProgress and the CP932 conversion texts, and platform::failureText turns them into what the operator reads. The catalogue path should match.

I'll add catalogueFailureMessage(file) to produce the translatable, advisory text. catalogueFailureText stays, but it becomes that message's text, a blank line, then the raw error, so any caller still reading m_failures gets the new wording. For operator[] I need the file path again, so the constructor keeps m_dataFolder and rebuilds it with pathIn. I also keep the raw SQLite error in a new m_errors map. operator[] can then throw ESQLiteException with the message and the technical detail kept apart, instead of baking them into one string. That relies on ESQLiteException having a (Message, detail) constructor; I still need to check or add it.

A test should open a data folder holding a corrupt catalogue. It should confirm that the other datums still work, and that indexing the broken one throws with the translatable message naming the file and carrying the SQLite error as a separate detail.